The progress and cancel callbacks that the upgrade library takes for the handshake, transfer, burn and dump calls get no user data. A caller that wants to route progress to a specific window or session, or to check a per-session cancel flag, has to fall back on globals or statics. Callers want to pass their own pointer into each of these calls and have it handed back to both callbacks unchanged. Every caller in the project (fuzz targets, integration simulation, wire-trace and stall tests, recording tool) needs to build and behave as before.

Right now UpgProgressFn takes only an int value and UpgCancelFn takes nothing. UpgComTest, UpgTransfer, UpgBurn and UpgDump accept these function pointers and nothing else to go with them. That is why the line fuzz target keeps its progress in a global vector, g_progress. Any embedder running more than one session would hit the same limit. The usual C answer is a void* context. I'll add it as a new first parameter to both callback typedefs and as a trailing parameter to each of the four calls. The header will say it is passed through untouched.

I considered a separate context for each callback, or a global "set user data" call. A global setter brings back the shared state I'm trying to remove. Two context parameters add noise when one pointer can point at a struct holding both. So each call takes one context and gives it to both callbacks. It goes last, so existing argument positions stay the same and call sites only gain a trailing nullptr. In UpgDump it comes after start and size. Null callbacks must still be allowed, and a null context must be passed through as-is, not treated as "no callback". Inside the library, every place that invokes progress or cancel has to forward the pointer. That includes the UpgComTest attempt loop and any internal helpers, which still need a look.

Every caller changes signature. NeverCancel and RecordProgress gain an unused context parameter. The fuzz target, the integration SimSession, the recording tool, and the wire-trace and stall tests pass nullptr. A test should pin that a non-null context arrives unchanged in both progress and cancel for each call. The existing progress and cancel expectations should keep holding.